In the analysis window, a multi-meridian finding chosen on "經絡分析" does not reliably stay in force when the user moves to "醫方資料" or "養生建議". Opening one of those pages can replace the chosen finding with whatever entry its list happens to land on. The library buttons can also look pressed while a single-meridian finding is shown. The finding the user picked should stay shown on every page, whether or not those pages were opened before. Only the button whose text is on screen should look pressed, and none should while a single-meridian finding is shown.

Today FindingBrowser listens to currentRowChanged on the three single-meridian lists and on multiList_, and calls showFinding or showLibraryFinding for any row of 0 or more. The current row is not only moved by the user. When a page is shown, its list takes the focus, and a focused list with no current item makes its first row current. That emits currentRowChanged, so merely switching to "醫方資料" or "養生建議" silently swaps the finding in force for the first entry of that page's list. It can also depend on whether the page was seen before, because a list that already has a current row does not move again.

I want a finding to change only when the user selects an entry. So I will switch the lists to SingleSelection and connect to itemSelectionChanged, reading the row through a small selectedRow helper that returns -1 when nothing is selected. A focus-driven current row leaves the selection untouched, so nothing happens. The other route the code suggests is to keep currentRowChanged and block signals around pageChanged. I don't like it: the focus change happens through Qt's own event handling, not inside code I control, so a blocker would have to guess its timing. When the code itself has to move a selection, for example to keep lists in step, a setChosenRow helper can do it under a QSignalBlocker.

The second fault is in the button rows. Each row is an exclusive QButtonGroup, and such a group will not let its checked button be unchecked. Once a library text was shown, a button stays down even after fill() or after a single-meridian finding replaces it. I will keep the groups in buttonGroups_ and add releaseLibraryButtons, which turns exclusivity off, unchecks every button, and turns it back on. showLibraryText will go through pressLibraryButton. fill() calls the release. Showing a single-meridian finding probably needs to call it too, and showing a library finding must press the first button of each row. I still need to check those paths in showFinding and showLibraryFinding.

Edge cases include a page never seen versus one seen before, since only the first focus sets a current row. Another is coming back to "醫方資料" after pressing "花草茶" on "養生建議": the herbal formulas chosen there must still be in front. After a single-meridian entry is chosen, multiList_ must lose its selection so the same program can be chosen again from "養生建議" and take effect.

The existing tests drive the window through showPage and helpers that probably set rows directly, and the widget is never shown. That hides the focus behaviour entirely. The new test therefore shows the window and waits for it to be exposed and active. It clicks tabs and list entries with the mouse through clickTab and clickEntry. It reads pane text through shownText, which returns the text only when the pane is actually visible on screen. pressedLibraryButtons reports which of buttons 1 to 8 are checked.

The test should pin down several things, with a data column for whether the pages were visited first. After choosing kidney on "經絡分析", "醫方資料" shows "kidney med1" with buttons 1 and 4 pressed, kidney selected in the multi list, and nothing selected in prescriptionList. Pressing button 2 shows "kidney med2". On "養生建議", button 7 shows "kidney hel4" with buttons 2 and 7 pressed. Going back still shows med2. Choosing stomach leaves no button pressed or enabled and clears the multi selection. Choosing kidney again from "養生建議" restores hel1, buttons 1 and 4, and the upper finding pane.